Per-user printing preferences do not work today. GetPrinterW at level 9 always hands back a NULL device mode, and SetPrinterW cannot store one at level 8 or 9. A caller's device mode is stored exactly as given, even when it comes from another version of the driver. Printer drivers are also never told when a printer is added or deleted, so their configuration libraries cannot set up or clean up their own state. We want level 8 and 9 device modes to be settable and readable. A foreign-version device mode should be converted by the driver before it is stored. Drivers should hear DrvPrinterEvent on printer creation and deletion, as the Windows spooler does.

Right now FillInfo9 hard-codes pDevMode to nullptr, and GetPrinterW runs WithDefaultDevMode on the row for every level. Level 9 therefore can never carry anything of the user's own. SetPrinterW rejects any handle without PRINTER_ACCESS_ADMINISTER before it even looks at the level. Its body then works on a level 2 style structure and stores the given device mode untouched. AddPrinterW just inserts the handle and returns it, and DeletePrinter removes the rows without involving the driver. The configuration library is only ever consulted for the default device mode.

For reading, PrinterRow gets a userDevmode blob that is filled only when level 9 is asked for. GetPrinterW fills it from UserDevMode, which reads the per-user store, and FillInfo9 packs it with p.Bytes. An empty blob should come out as NULL, meaning the user keeps none. The driver default is deliberately not applied at level 9: a user without preferences must see NULL, not the printer's default. All other levels keep going through WithDefaultDevMode.

For writing, I route levels 8 and 9 with Command == 0 to a separate path before the blanket administer check. The reason is that level 9 is allowed with any right on the printer, while level 8 still needs PRINTER_ACCESS_ADMINISTER, so that path checks it itself. A null buffer is ERROR_INVALID_PARAMETER. At level 8 a NULL pDevMode is also invalid, because the printer's global device mode cannot be cleared this way. At level 9 a NULL device mode means removal. I rely on TakeDevMode producing an empty blob for NULL and failing on a malformed one, which still needs a look. SetUserDevMode then removes the entry when the blob is empty. Level 8 writes the devmode column directly by handle.printerId. Non-zero commands at these levels fall through to the old path unchanged.

Conversion is one shared step used by levels 2, 8 and 9. It resolves this build's environment, finds the printer's driver, and lets ConvertToDriverVersion run DrvConvertDevMode with CDM_CONVERT. If no driver is found, the blob stays as given. Its contract says the result is "kept as given" when the driver cannot convert, so I take its output blob unconditionally. I need to confirm the out blob really receives the given copy in the Kept case, or I would wipe the caller's device mode. The conversion runs before store::Write and never inside it, because a driver may call back into the spooler. I do not want a write held open while foreign code runs. For level 2 it only runs when info->pDevMode was given.

The printer events go through RaisePrinterEvent, which quietly does nothing when the library or export is missing. On add, I raise PRINTER_EVENT_INITIALIZE after the handle is inserted, so the printer already exists when the driver opens it to write its printer data. On delete, I raise PRINTER_EVENT_DELETE before the rows go, while the printer and its data are still there for the driver to read. I look the printer up by handle and skip the event if it has already vanished. This file now includes win/winddiui.h for the PRINTER_EVENT_* constants. The header comments for GetPrinterW, SetPrinterW, AddPrinterW and DeletePrinter are updated to match.

Tests should cover several things. Level 9 reads NULL at first, then returns what was set, and setting NULL clears it again. Level 9 succeeds on a handle without administer rights, while level 8 on such a handle fails with ERROR_ACCESS_DENIED. Level 8 with a NULL device mode or a NULL buffer gives ERROR_INVALID_PARAMETER. A level 8 store shows up afterwards at levels 2 and 8. Using a test configuration library, a device mode of another version comes back converted, and a driver without DrvConvertDevMode keeps it byte for byte. Finally, the INITIALIZE and DELETE events fire once each, with the printer still readable when DELETE arrives.